The rule for which characters an error message spells out by code point instead of printing them is buried in a long switch with fall-through cases. That makes the list hard to read and easy to get wrong when it is extended. Separately, every caller of the import message must say how many days and texts to name, although ten is always right. Output must stay the same.

Today `visibleCharacters` converts the UTF-8 input to UCS-4 and switches on `QChar::category` for each character. Eleven categories fall through to one branch: controls, formats, unassigned, private use, surrogates, the three separators, and the three mark kinds. That branch appends " U+%1 " with the code zero-padded to at least four hex digits and the whole piece upper-cased. Every other category goes to the default and appends the character itself. At the end, `simplified()` collapses the padding spaces. The behaviour is fine, but the real information, which categories are "unseen", is spread across case labels. I want it in a single constexpr array. Then a `std::ranges::find` on that array decides between the character and its code, which needs `<algorithm>`. I will also check that `std::end` is reachable through the existing includes. The membership test picks the same branch for every category as the switch does. Code points above U+FFFF still print with more than four digits, because the width is only a minimum. A test should run one character from each listed category, plus ordinary letters, through the function and pin the exact text.

In the same pass, the count of named items moves to the messages. The command-line code keeps its own constant of ten and passes it to `NoteTransferMessages::imported`. I will give that parameter a default of 10 in the header and drop the constant and the argument at the call site. Any other callers of `imported` still need a look, though passing a count explicitly keeps working. A test should confirm that omitting the count names ten and counts the rest.